Files saved by spreadsheets set to many European locales write numbers with a decimal comma ("23,5") and separate fields with semicolons. Today the reader has no way to accept them. Every covariate and age value with a comma is refused on its own, so a file of such numbers produces hundreds of identical errors. Users need a way to read these files as they are, through a `--decimal-comma` option on every subcommand that reads data. Without that option, they should get one clear message that counts the affected numbers, shows the first one, and tells them what to do.

Right now `parse_real` accepts only a point as the decimal mark. The format detection in `find_separator` always treats comma, tab and semicolon as candidate separators. A semicolon-separated file whose covariates are written "23,5" does split into the right fields. Each such value then fails `parse_real`, and the reader reports a separate covariate or age error for every one. The numbers themselves are fine; only the mark differs, so the remedy is to let the user name the mark.

I'll add a decimal mark to `parse_real` as a defaulted argument, so existing callers keep point behaviour. With a comma mark, the comma becomes the fraction separator and any point makes the field no number. Accepting "1.234,5" by dropping the point, or reading a point as a decimal, risks being off by a thousand, so refusing is better than guessing. "1,2,3" and "1.234,5" must fail. ",75" and "1," should parse like ".75" and "1." do with a point. Plain integers parse either way.

The separator is the other half. A comma cannot both separate fields and mark decimals. So `detect_format` takes the mark: with a comma it drops the comma from `find_separator`'s candidates, and it throws a `ColumnOptionError` if `--sep comma` is given explicitly. There is one subtle case. A comma-separated file read with `--decimal-comma` would fall back to blanks and quietly produce a single field per line. I'll detect that as follows: no separator other than blanks was found, the unrestricted search would pick comma, and the first line has no blank splitting it. That case gets refused with advice. A genuinely blank-separated file whose numbers contain commas must still read. `FileFormat` records the mark so `check` can report it, and the JSON output gets a `decimal_comma` flag.

When the file is read with points, each field that fails but would parse with a comma mark is counted instead of reported. At the end one "decimal-comma" problem says "N numbers are written with a decimal comma (first covariate bmi of 1: \"23,5\"): read the file with --decimal-comma". It gives the line and pedigree of the first case. If the separator is itself a comma, the value must have been quoted, and the advice becomes to write the numbers with a decimal point. A field that fails both ways keeps its own covariate-value error. With the comma mark, a point value is refused with a reason naming the decimal comma. A small helper that parses a field and updates the count keeps covariates and onset ages consistent.

The option has to flow from the command-line parsing through `ReadOptions` into detection and field parsing for every subcommand that reads data. The `check` output gains a "decimal mark" line, and `--help` needs to describe the option.

Tests should cover several things. A `parse_real` table should run both marks over the edge cases, including "nan" and a lone ",". A fixture read with the comma mark should equal the same text with commas turned into points, both semicolon- and tab-separated, with NaN onsets compared as equal. Read plainly, the fixture should give exactly one decimal-comma problem with its count, line, pedigree and message. A broken value should add its own error alongside it, and a point file read with the comma mark should be refused. The separator conflicts should throw, blank-separated comma numbers should read, and the quoted-comma advice in a comma-separated file should appear. At program level, a 200-value file should give one error line, and both `check` and `eval` should read it with the option.